Test state leaks between tests. The reset helper lives inside one fixture's file, so other test files cannot use it. It also leaves the country, work directory and main window handle at whatever an earlier test set. Every test should start from the program's initial state.

Right now the reset lives as an inline function in the orrin::test namespace inside the link fixture's header. It stores zero into g_nCommand, g_bBusy, g_bConnected, g_nMemory, g_nProgress and g_nBaudRate. It clears g_strLastError, g_strPortName and g_strPhoneType, and it resets g_evStop. It does not touch g_strCountry, g_strWorkDir or g_hMainWnd, so a value set by one test carries into the next. Other fixtures would have to copy the function to get a clean start. I'll move it into the shared test utilities header next to WaitUntil. That header needs to include SharedState.h. I'll also clear the three missing globals, setting the strings to empty and the window handle to nullptr.

I'm moving it rather than adding a second copy, so the list of globals is kept in one place. The link fixture's header then has to reach the function through the utilities header, which I still need to check it includes. Any other fixture with its own reset should probably switch to this one. A test should set country, work directory and the main window handle, call the reset, and check that all three are empty or null.